The import error shown when the containment check gets too costly says it only decides whether circles and outlines lie inside the model's outline. The check now works out which outline each one sits in. The message should say that, and tell users to simplify outlines or remove extra circles and outlines.

In problemText, the ContainmentTooCostly case builds a Chinese message with failure.limit as its count. It says the import needs more than that many calculations to decide whether circles and outlines are inside the model outline. It then suggests simplifying the model outline or deleting extra circles. The enum comment in the other file is being reworded to "which circles and outlines lie inside which outlines", and its old wording about edge tests is going away. The check is no longer tied to one model outline, and the message still describes the old behaviour.

I keep the same case, the same .arg(failure.limit) and the "超过 %1 次计算" shape, so the number still fills in correctly. I only change the meaning: it becomes "which outline each circle and outline lies in". The advice becomes "simplify outlines, or delete extra circles and outlines", since extra outlines now add to the cost too. Any test that checks this string exactly will need updating, and the %1 substitution should still be pinned down.